The known-answer vector records copy every field value into its own std::string, although the values could simply point into the parsed file text. Record lookups should give views instead of owned strings, and every caller that builds test names from fields has to keep working.

In this file, nameWithHeads takes each head named in `heads` and then the count field from the record. It joins them after the file name with dashes and puts "?" in place of any value that is missing. Today record.head and record.field return pointers to std::string, so the name is built with string concatenation like `"-" + (value ? *value : std::string("?"))`. Once those lookups return `const std::string_view*`, that expression stops compiling, because std::string offers no operator+ that takes a string_view. The ternary also has to yield one common type. `value ? *value : "?"` works because the literal converts to string_view.

I could wrap each value in std::string(...), as the other callers (HKDF, key wrap) now do. Here, though, appending with `+=` onto `name` is simpler and makes no temporaries. Names must not change: dashes, "?" for a missing value, count last. A test should check a record with a missing head and one with a missing count.